When a second call rings while the first still rings, the main window shows nothing new. The single caller popup keeps the first caller's texts. When any call ends, that one popup closes, even if the ringing call it belongs to is still in progress. Users who get several calls at once need one popup for each ringing call, stacked so that each stays readable, and each should close with its own call. The status bar should also show how many calls are in progress, and stay hidden when there are none.

Today the window holds one guarded pointer, popup_. On kShowPopup it creates a popup only when none is open. On kClosePopup it deletes whatever is open, without regard to which call ended. So a second ringing call is ignored, and the end of any call removes the popup. The cause is that the window keeps a single slot where it needs one slot per call.

I'll replace that slot with a vector of call number and QPointer pairs, oldest first, so that each popup is tied to its call. Before adding a popup I drop the entries whose popup is already gone. If the call's number is already present and is not 0, a repeated announcement changes nothing. Closing finds the oldest entry with the matching number and deletes it, and leaves the other popups where they are. That means kClosePopup now needs the record, so Notify must use record.number. ShowCallerPopup needs to know how many popups are already open so it can offset the new one: upward from a bottom corner, downward otherwise, and also downward when the popup is centred over the visible window.

Popup() still has to return the newest live popup for existing callers. I'll add Popups() for the whole list. For the in-progress count, Notify gains a count argument that Handle passes from request.count. A new code, kCallsOpen, updates a permanent status-bar label that is hidden at 0. The tests should pin down several things: a second call gets its own popup placed directly below the first with the gap, and right-aligned with it; announcing the first call again adds nothing; the popups close per call in any order; and a repeated end is harmless.